When a session runs in a charset other than the machine's, a client that adds entries to a result package cannot count on its entry types, option names and option values being understood. These are keywords, and they should match in any case, spelled in the session's own charset. Today a correctly spelled word in an unexpected case or charset may be refused, and a misspelled word with stray punctuation may be taken for a real one. I want every such word read as the session's word, case-insensitively, and anything that is not a known word refused with the proper status.

The calls in question are the result package's AddReferenceEntry, AddLibraryMemberEntry and AddHTMLEntry_2. The reference and member calls take a type keyword, and the member and HTML calls take an array of name/value option pairs. The fixture is parameterised over session charsets. It already has a test showing that the transport keyword reaches its module in each of them. The entry keywords are the next place where session words meet fixed vocabularies, and nothing yet tests them across charsets.

I suspect the matching code treats these words as machine bytes, or folds case with a rule that only works in one charset. If so, there are two kinds of failure. A valid word such as "Url", "data" or "Catalog" fails to match in a session whose letters differ from the machine's. Worse, a bytewise fold that does not first ask "is this a letter in the session's charset" can turn a punctuation character into another one. Then "CSV(FLAG" or "NO(LABELS" could collide with "CSV_FLAG" or "NO_LABELS". The fix I want decodes each keyword from the session's charset and only then compares it case-insensitively. Upper-casing the raw bytes in place is the shortcut the code seems to invite, but it is exactly what produces those collisions.

Not everything the caller passes is a word. The HTML body is a file path, so it stays in the machine's bytes. The test writes body.htm under the archive directory and passes that path through unconverted, while the entry names and the "body.htm" member name go through S(). Option values that are free text are not keywords and must be accepted as given. That covers ";" for CSV_SEPARATOR and "g" and "u" for GPATH and gpath_url. Only enumerated values such as those of csv_flag are checked against a vocabulary.

The edge cases I want pinned down are these. Mixed and lower case must work for types, option names and enumerated values. An underscore must not be ignored: "SQLVIEW" is accepted but "SQL_VIEW" gets kStatusUnknownReferenceType. A '(' in place of '_' must be refused. In a member value it gives kStatusBadPropertyValue, and in an option name it gives kStatusUnknownProperty, for both member and HTML entries. An empty options list, as with the catalog member, must still succeed. A string of several options must be accepted as a whole, including ALLOW_READ_PROTECTED_MEMBER and Transformation_Type alongside csv_flag and CSV_SEPARATOR.

I will write the test as a table. Each row holds a label, a closure that performs one add call into an out-pointer, and the expected status. I run the rows under SCOPED_TRACE so a failure names its case. Small factory lambdas for reference, member and HTML rows keep the long argument lists in one place each. The closures capture the type and options by value, so they outlive the factory call. Storing them in the rows needs std::function, which means including <functional>. Each member and HTML closure builds its properties array with Strings and destroys it after the call, whatever the status. The loop releases an entry only when one came back, and the package is released at the end, as the neighbouring test does.

Outside this test, the keyword lookup for reference types, library-member types and the member and HTML option tables probably all need the same session-aware comparison. It makes sense to route them through one helper so the three paths cannot drift apart. I still need to check whether other entry kinds share those tables and would pick up the change too.